Rows and user lists that are handed off for deletion in slices are held by the application object until they are gone. If the application quits first, widgets end up deleted after it, which widgets must not do. Whatever is still pending should go with the window it was shown in, and be deleted right away when there is no window.

At present `RowDisposal` is parented to `QCoreApplication::instance()`. Both `DeleteRowsInSlices` and `DeleteListInSlices` hand their work to it. `DeleteListInSlices` hides the tree and takes it out of its page, so that parentless `QTreeWidget` lives on inside the disposal. When the application shuts down with slices still pending, the tree is only deleted when the application object's children are torn down. Widgets cannot outlive the application object, so this is wrong. I will give both functions a window argument and parent the disposal to that window, so pending work goes with the window at the latest. A null window means there is nothing to hang the work on. In that case I delete at once: `qDeleteAll` the rows, or run `i_then` until it returns false and then delete the tree. Capturing `QApplication` some other way would not fix the ordering, so the window is the right owner.

The callers need to change too. `SortedRows::~SortedRows` asks `mp_tree->window()`, and `RoomForm::~RoomForm` asks its own `window()`. If the answer is the widget itself, it stands alone and is being destroyed, so they pass null. The header comment needs rewording to match. A test should check that closing a window with pending rows leaves `RowsAwaitingDeletion()` at zero without anything running after the application ends. It should also check that a standalone tree is deleted immediately. The test helper's large `i_k` products probably need widening to 64 bits to avoid overflow.